Reading cards at the desk can now be recorded as a raw station log, but that log cannot be trusted: replaying it does not reliably reproduce the readouts that were filed, and cards read in several blocks are the likely failures. A log is only worth keeping if replaying it gives back the same readouts for every card family, so a session can be checked or recovered afterwards. The desk should also be able to write such a log while reading for real, not only in tests.

The logging side records the bytes that pass through a link, and `replayStationLog` feeds a recorded log back through a `ReplayByteLink`. That link's `read` ignores its timeout and copies as many bytes as the caller allows. The card reader, though, asks what is waiting with a timeout of 0 before each request, to see whether the station is out of step. At the desk nothing had arrived yet at that moment, but in replay the probe swallows the next answer early. A single block may survive this, but a multi-block card probably goes wrong: the reader sees stray bytes, or takes an answer before it has sent the matching request.

I could change the log format to mark direction or timing, but that is heavier and breaks logs already written. It is simpler to make replay behave like the desk did. A zero-timeout read returns nothing, and a real read returns exactly one byte, so no answer is read ahead of its request. A zero `max` also returns 0, and the existing rule that an exhausted log interrupts the link stays in place. For the desk, `LoggedByteLink` needs a constructor that owns the link it wraps, so `CardReadingController::startReading` can wrap the opened serial link when a log path is set up.

The test in this file should read one card of each family (SiCard5, 6, 8, 10 and 11) through a `LoggedByteLink` over the simulated device. It should use a varied number of punches so that the larger cards need several blocks, and give each card up to 20 turns to produce a readout. The log file sits in the temp directory and is named with the pid. I remove it first, because the log opens in append mode. The logging link goes out of scope before the file is read back, so the file is closed. Then the test replays the log, checks that `ok` is set and that the count matches, and compares each record byte for byte with `memcmp`.